Today the single-instance guard treats two copies of the program kept in different folders, each with its own database, as one program. It refuses the second copy even though it would work on separate data. The guard also depends on where temporary files go, so two starts of the same copy with different temporary directories never find each other and both run on one database. I want one running instance per user and per program folder, whatever the temporary directory is. Only a process of the same user should be able to bring the running window forward.

At present `socketName` hashes the title and the user id, and `claim` probes that name with a plain `QLocalSocket`. If nobody answers, it removes any leftover socket file and listens with `UserAccessOption`. A file-based local socket lives under the temporary directory. When `TMPDIR` differs between two starts of the same copy, the second start looks in the wrong place, finds nothing and opens the same database a second time. The key also says nothing about which folder the program runs from. Since one program folder goes with one database file, two copies in two folders collide on a name they should not share.

I'll put the program folder into the key: `AppPaths::programDir()`, canonicalised through `QFileInfo` so a symlinked path maps to the same name. If canonicalisation gives an empty string, I fall back to the raw directory, and in both cases I pass it through `QDir::cleanPath`. The hash still keeps the name short and plain.

For the temporary-directory problem I'll move both the probe and the server to `AbstractNamespaceOption`. An abstract name has no file, so it does not depend on `TMPDIR`. A crashed instance also leaves nothing behind, so the `removeServer` call goes away. That is simpler than trying to pin the socket to a fixed path, which would need its own directory and cleanup. The catch is that an abstract name does not carry the access restriction `UserAccessOption` gave, and any local user can create or connect to it.

So I'll read the peer's credentials with `SO_PEERCRED` and compare the uid with `getuid()`, on both sides. In `claim`, a probe that connects to a process of another user counts as nobody answering. The server then tries to listen. If listening fails because the name is taken, the existing fallback already lets the program run alone rather than refuse to start. In the `newConnection` handler, a pending connection from another uid is aborted and scheduled for deletion before any `readyRead` is hooked up, so only same-user peers can cause `activationRequested`.

The existing test that starts a real second process needs to change. `ScratchDir` now has to exist before the first `claim`, because the first instance must share the copy's folder. The second process also gets a `TMPDIR` pointing into a fresh `tmp` subfolder. The test then pins down that the copy still finds the first instance and asks it to come forward. Whether the first instance's program folder really matches the copy's needs checking against how `AppPaths::programDir()` resolves in the test binary.